Dialogs that are built in code, such as the Vesper defaults dialog and the wizard options form, each build their own OK/Cancel button row line by line. The button captions, the btnOK/btnCancel object names, the default-button choice and the accept/reject wiring are all repeated in every dialog. This is easy to get inconsistent. I want one shared way to get that standard button row, with the Cancel caption adjustable per dialog.

Right now TVesperDefs and TWizardOptionsForm each create a QDialogButtonBox on the dialog. Each adds an "OK" button with AcceptRole, named btnOK and set as default, then a cancel button with RejectRole named btnCancel, and connects accepted/rejected to QDialog::accept/reject. The only difference is the cancel caption: "&Cancel" in one, plain "Cancel" in the other. Other dialogs built in code probably do the same and still need a look. I'll put a free function next to SetModalResult in the dialog helpers. It takes the QDialog and a cancel caption that defaults to "Cancel", and returns the button box so each caller still places it in its own layout. A subclass or a layout-inserting helper would be more rigid, because layouts differ per dialog.

The caption is a const char*, converted with ToQString from QtText, so the callers' existing string literals still work. The header only needs forward declarations of QDialog and QDialogButtonBox. Callers drop their QPushButton include and include the dialog header instead. A test should check that the box holds btnOK as the default, accepting button and btnCancel carrying the given caption. It should also check that clicking each one accepts or rejects the dialog.